`--reduce` reads the shards of key records and gives back, for each shard, the places of its entries under a (CRC-32, size) key that turns up at least twice. CRC-32 zero never counts. The work to cut its memory per record and to buffer its output needs a check, and nothing today compares its full output with an independent account of what it should say. We want a test that builds varied inputs, works out the expected output separately, and requires an exact byte match. The inputs should cover the awkward cases: keys that differ only in size, sizes with a high word, CRC-32 zero, and heavy skew onto one key.

The reduce step takes a "ZORVREDC" file: version, shard count, then for each shard a record count and records of CRC-32 (4 bytes), size (8), archive (4) and position (4). It writes "ZORVDUPS" with the version, shard count, every shard's place count first, then the places as archive, position, CRC-32, size. Its header comment now claims 17 bytes per record beyond the records, down from 20. That probably means the way it groups keys has been packed tighter, and packing is exactly where keys can get merged or split wrongly. The wire writer also now gathers output into blocks, and a failed write may be known only at a flush(). So the places' bytes pass through new buffering on their way out, and at least the resolve and keys paths now check flush(). Whether reduce's own output path flushes and checks the same way still needs a look.

A few hand-written cases would not reach the paths that matter, so I want a model-based test. The model is just a map from (crc, size) to a count, filled from every record whose CRC is not zero. The expected output keeps each shard's records, in input order, whose key count is at least 2. This is simple enough to trust, and it says nothing about how the real code sorts or groups.

The inputs need to hit the corners. The CRC pool holds zero, forty random values with the low bit forced on so they are never zero, and one value that is crcs[1] with bit 4 flipped, so it shares the high bits of another. Sizes are 0, 1, 7, 1<<32, (1<<32)|7 and all ones, so some keys differ only in size and some only in a size's high word. If the grouping packs or truncates size, those keys would wrongly collide. Records with CRC zero can match each other but must never be listed.

Shard counts run from 1 to 4, and each shard holds fewer than 300 records, so empty shards can happen. Archive numbers stay small and positions are random. Seed 6 puts about seven in eight records under crcs[2], which builds one huge group. That group may cross whatever bucketing the reduce uses and should stress the ordering inside it.

Six seeds run in one temp dir, reusing the input file name. Each run must exit with status 0, with stderr shown on failure, and its stdout must equal the header, then the per-shard counts, then the places, byte for byte. The seed goes in the failure message. Matching whole bytes also checks that the buffered writer emits everything, with the counts ahead of the places, and that nothing is left unflushed at the end.